Two things are missing. A file mapping keeps its own descriptor open until the mapping object is destroyed, even after views have been made from it, so descriptors pile up. Callers also cannot ask whether a file's views share pages with every other opener of that file, which differs on network or FUSE file systems. That answer is needed to know whether the map's change counter can be raised by an atomic addition inside a view.

Today MappingObject holds a shared_ptr to a VfsMapping, and in the system layer SystemMapping closes its own fd only in its destructor. The mapping is meant to outlive the file handle, and a made view keeps its pages without the descriptor. So I give VfsMapping a Release step, which SystemMapping implements by closing its fd and setting it to -1. Its Size and MapView then return ERROR_INVALID_HANDLE once the fd is released. MappingObject's destructor calls io->Release(). Because io is a shared_ptr, any other holder of the same mapping would probably find it released, and I still need to check who else keeps a copy.

I also add FileViewsShared(HANDLE). It finds the file, fails with ERROR_INVALID_HANDLE if there is none, and otherwise sets ERROR_SUCCESS and returns the VFS answer. The system VFS answers from fstatfs, checked against network and FUSE magic numbers, and treats a failed fstatfs as not shared. Tests should cover two things. A raise through a view makes no file operation, and another opener sees the new value. Where views are not allowed, a raise that cannot get the lock is owed and never moves the counter back.